Some test files no longer match the formatting the project's formatter produces. A few long string arguments and initializers are wrapped by hand, while the formatter would lay them out differently. In the bilevel-picture tests, the CCITT fax cases are affected: the aligned T.6 case passes a long Stream(...) argument to LoadFromPDFStream, and the dictionary string is built for each K value. Nearby image test files have the same kind of drift. These files should be reformatted so that a formatting check passes and later edits do not mix style churn with real changes. Behaviour must not change.

Right now two spots in this test file are formatted by hand. In the aligned T.6 case, the call to LoadFromPDFStream opens on the same line as the Stream(...) it wraps. The two halves of the dictionary string and the fax_oracle::BitString argument are lined up under the opening parenthesis. In the loop over K of -1 and 0, the const std::string dict initializer starts after the equals sign, and its concatenated pieces are aligned under the first literal. The formatter prefers to break straight after the opening parenthesis or the equals sign and indent the continuation by a fixed amount. That mismatch is the whole problem. There is nothing wrong with what the tests do.

I will let the formatter decide the layout rather than picking my own wrapping. Hand alignment is exactly what drifted. The same pass also touches other test files: in the XObject test the second DefineStream argument moves up onto the first line, and in the ImageDraw kinds table an initializer is re-wrapped. That shows this is a project-wide re-run of the formatter, not a fix local to this file.

The main thing to check is that no token changes. The adjacent literals still join into the same PDF dictionary text. The BitString bits, the "/K " plus std::to_string(k) plus " /Columns 64 >> >>" concatenation, and the expected failure message all stay exactly as they are. No new test is needed. The existing fax tests, including the "Unknown extension code in Group 4 data." expectation and the half-length cut comparison, should pass unchanged. That confirms the change is layout only.